Showing a window that the user has minimized does not reliably put it back on screen. When a minimized window is shown again, the work-area check looks at its minimized rectangle rather than where it will actually appear, so a window whose restored position is off-screen can come back still out of reach. The show-in-front-without-activating path is worse: it neither restores a minimized window nor keeps it inside the work area. Both ways of showing should leave the window restored, visible and fully within the work area, and the in-front path should still not take focus.

Today Show creates the window's icons if they are missing and calls MoveIntoWorkArea. Only then does it call ShowWindow, with SW_RESTORE if IsIconic is true and SW_SHOW otherwise. The order is the problem. While the window is minimized, its rectangle is probably the iconic placement, not the one it will restore to, so MoveIntoWorkArea judges the wrong rectangle. The restore that follows then puts the window back wherever it was before, which may be past the work area. ShowInFrontWithoutActivating only does the topmost/notopmost SetWindowPos dance with SWP_SHOWWINDOW. It never creates the icons, never restores, and never moves the window into the work area.

I'll pull the shared steps into one private helper, PrepareToShow, and declare it in the header. It creates the icons if needed. If the window is iconic, it restores it first, then runs MoveIntoWorkArea, which now sees the real rectangle. The restore command is a parameter because the two callers differ. Show passes SW_RESTORE and afterwards calls ShowWindow with SW_SHOW. The in-front path passes SW_SHOWNOACTIVATE so that restoring does not move the keyboard focus, which its comment promises to keep where the user is typing. A window that is not minimized skips the restore and only gets the work-area check, as before.

The test should cover two displacements for a 300×200 window that has already been shown: minimizing it, and moving it far off-screen. After Show it should be visible, not iconic, still 300 wide, and its rectangle should lie inside SPI_GETWORKAREA.